Saving settings writes the new bytes beside the old file and then moves them into place. If another program holds the settings file open without sharing deletion, that final move fails. When this happens the old file must stay byte for byte as it was, the save must report failure, and no leftover ".new" file may be left beside it. A later save, once the file is released, must succeed normally. Today only a failure part way through writing (a full disk) is covered by a test. The failing-move case also needs to be covered, because settings loss or stray files there would go unnoticed.

The existing test loads a small ini, swaps WriteSettingsBytes for a hook that writes half the buffer and returns FALSE, and then checks three things: SaveSettings returns false, the file bytes equal the snapshot, and GetFileAttributesW on path_ + ".new" returns INVALID_FILE_ATTRIBUTES. Right after the failed save it restores WriteFile, and at the end it confirms a normal save works. That covers only the write stage. The other way a save can fail is at the move that replaces the old file, for example when another process has it open with only FILE_SHARE_READ. The save code probably already handles that by deleting the temporary file, but nothing checks it, and it still needs a look.

I would rather not write a second, near-identical test. Both failures have the same observable contract, so I'll loop over a bool, moveFails, and label each pass with SCOPED_TRACE so a failure names which stage broke. In the move pass I open IniPath with CreateFileW, GENERIC_READ and FILE_SHARE_READ, which denies delete sharing and should make the replace fail. I keep that handle in a FileHandle, which needs its header included, so it closes when the iteration's scope ends. Otherwise the final successful save after the loop would be blocked. I assert IsOpen so a failed open doesn't pass the test by accident.

In the write pass the hook is installed as before. Resetting WriteSettingsBytes = WriteFile after every iteration is harmless in the move pass, and it keeps the hook from leaking into the next iteration. Order matters a little. The write failure runs first, and both iterations compare against the same `before` snapshot, which is correct only if neither failure touched the file.

The test should pin down the following. SaveSettings returns false in both cases. The settings bytes are unchanged. No ".new" file remains, which is the part most likely to break when the move fails, since the temporary file has already been fully written by then. Finally, once the handle is released, a save succeeds and writes the expected SecondResolution and AnalogModeOnOff lines. I'll rename the test and update its comment to mention both failure points.